Only commands wait for a status round trip after the previous reply of their kind. Any other request whose last reply proved nothing can still be answered by a late copy of that reply: an acknowledge, a refusal, a "no data" reply, or a self-test part. A lone exchange is not proven at all. A write run that loses the controller midway ends as a success. A request type the dispatcher has no echo rule for is still sent. Every exchange should be proven its own reply, whether it runs alone or inside a group of requests. An unplug during an unproven group should fail it, and unknown request types should be refused.

Right now bring_in_step puts a status request first in two cases. One is when the link is out of step. The other is when the request is a command and reply_command_may_go() says no status round trip has followed the last command's reply. Reads, writes and other kinds go straight out. A refusal or a "no data" reply carries no numbers that tell two requests apart, and the controller sends a copy before its next reply. So a copy of such a reply can be taken as the answer to the next request of the same kind. The dispatcher now tracks, per kind and read flag, when the newest unproving reply came, and exposes this as reply_may_send(request). I want bring_in_step to ask only that. It then covers the out-of-step case and every kind, with commands as one case among them.

dev_write_run has the same gap at a larger scale. Its end() does a status round trip whenever the outermost run sent anything and either succeeded or is still in step. It does this even after a read-only run, where every reply echoed its numbers and proved itself. If the controller is gone it skips the proof quietly, and a successful run stays successful although nothing was proven. dev_send_and_wait is never a run at all, so a single write's acknowledge is proven only by whoever sends the next request of its kind.

I plan to rename the guard to dev_operation. dev_send_and_wait will open one around every exchange. When an operation is already open, the depth makes the inner one non-outermost, so it adds nothing. That matches the header's promise that the exchange is an operation of its own "when none is open". It also covers the status round trip that end() itself sends through dev_transact: that call nests, so it does not recurse into another proof. The body of dev_send_and_wait moves into a local exchange() helper, so the operation wraps all of the waiting, draining and bringing in step.

In end(), when the outermost operation succeeds and reply_run_unproven() is set, it proves itself. If the controller is gone by then, it fails with the USB-host "no device" error and reports a link failure, because the acknowledges cannot be proven. Otherwise it runs a status round trip and fails if that fails. A failed operation that wrote something gets a best-effort status round trip with the error ignored, but only while the link is in step and the controller is present. That keeps late write replies from answering what comes next. A failed read needs none of this: it has either marked its kind or left the link out of step, and bring_in_step handles both.

exchange() also checks request_rule_of before anything goes out. A type with no rule is refused with host_error_wrong_reply, since without a rule the dispatcher could not tell its reply from a stray. dev_controller_gone switches from reply_unplug_unseen() to reply_controller_gone(). The new name suggests it stays true until the controller answers again, rather than only until the link step takes the unplug. That behaviour still needs a look in the dispatcher. Every user of dev_write_run has to move to the new name.

Tests should pin down several things. A repeated refusal or "no data" reply must not answer the next read of the same kind, and a status request must go first. A read-only operation must end without a status round trip. An unplug inside an unproven write operation must fail with "no device". A failed write operation must still send its trailing status request. An unknown request type must never reach the link. A nested dev_send_and_wait must not prove itself separately.